Exporting a song sheet to PDF currently always goes through Qt's printing path. That path writes to a temporary directory and needs the Qt drawing machinery even for plain output. We want sheet PDFs to be produced by the project's own PDF writer whenever it can handle the sheet. Qt printing should be used only when the writer declines. The aim is lighter, Qt-free PDF output where possible, matching what the songbook command is moving toward.

Right now `pdfDaFolha` does everything itself. It creates a `QTemporaryDir`, prints the pages to `folha.pdf` inside it, reads the file back, and stamps metadata with `comInformacoes`. I want `pdfDaFolha` to become a dispatcher. First it tries a writer-based route. It takes the user's font library from `fontes::bibliotecaDoUsuario()`, which uses the cache-backed memory when one exists so fontconfig only starts for fonts it hasn't seen. It packs the sheet into a `FolhaParaPdf` from the document, sheet, measure types, appearance, page size in mm and screen dpi. Then it calls `escreverPdfDaFolha` with a sink that appends each part to a string. If the writer returns false, probably because a font can't be embedded, I return nullopt and fall back to the unchanged Qt body, now named `pdfPeloQt`. That keeps every sheet exportable instead of failing outright. The old `base/text_codec.h` include is dropped and the font-memory and song-PDF headers come in. I still need to check whether anything in the Qt path relied on that include.

One difference worries me. The writer path doesn't receive `meta`, so metadata is probably not applied there. I need to check whether `escreverPdfDaFolha` writes its own info dictionary, or whether the result should pass through `comInformacoes` too. Tests should pin down three things. A sheet with embeddable fonts yields a valid PDF with the requested pages, without touching the Qt path. A writer refusal falls back to Qt output. The page selection in `paginas` is respected in both routes.